The player can load a playlist entry, seek, and apply volume through its gain stage, but the main transport commands do nothing yet. Play, Pause, Play/Pause, Stop, Next, Volume up and down, Mute, Repeat, and the output-device menu all need to work. Live streams need sensible pause and stop behaviour. A stream that ends should move on or stop according to the repeat and auto-advance settings. Every spoken response should be in the user's language. Switching between legacy volume and gain-stage volume must never apply the volume twice or leave a stale level behind.

Right now this file holds the gain stage, which runs on the engine's mixing thread and reads g_gain and g_gain_bypass as atomics. It also holds update_gain, reset_transport, the position helpers and seek_to. update_gain has two gaps. In legacy mode it sets the bypass flag but leaves g_gain at whatever it was. In gain mode it never touches the channel's Vol attribute, so after a switch from legacy mode the attribute still carries the old volume and the gain stage multiplies on top of it. reset_transport only clears TransportState, so a muted or quiet gain can carry over between tests. I am fixing all three. Legacy mode now pins g_gain to 1. Gain mode sets the Vol attribute to a neutral 1.0. reset_transport restores full gain with bypass on. I am also adding current_gain so tests can read the effective value, and making the double-to-float conversion of the volume setting explicit.

The missing piece is the command handling, and I am putting it all behind one transport_command(id, lparam) so the main window can route ids to it. The ids are 201 Play/Pause, 202 Stop, 204 Next, 207 and 208 for volume, 212 Play, 213 Pause, 218 Mute, 219 Repeat, and 5000 plus the device index for devices. "Playing" has to include Stalled, not just Playing, because a network stream waiting for data is still logically playing. Otherwise Play/Pause would try to resume it instead of pausing it. When nothing is loaded, Play and Play/Pause both reopen the current entry. A URL goes through open_url and a file through open_media. If there is no valid current entry, entry 0 is played, if one exists.

Live streams get their own rules. Pause refuses with "Cannot pause live stream". Stop tears the streams down and destroys the tempo processor rather than leaving a stopped live channel around, and Play/Pause on a playing live stream goes through that stop. Rewind-on-pause applies only when the setting is positive and the player is neither busy nor loading. There is one edge case here. If the channel reports Stopped and the engine error is kErrHandle, the engine has already dropped the stream, so I clear output and source instead of seeking on a dead handle. The rewind target is clamped to the range 0 to length.

All speech goes through tr(). "Volume %d%%" is a translated pattern, and I do not want to hand a translator-controlled string to printf. So I substitute the first %d and collapse %% by hand in a small helper, and any stray % passes through as-is. The volume is clamped to 0..1, or 0..4 when AllowAmplify is on. Repeat cycles off, track, all, guards against a negative stored mode, speaks the new mode and saves the settings.

Device switching lists enabled engine devices from index 1 upward. An item is checked when it is the device in use, or when the system default is in use and the engine marks that device as default. reinitialize_output remembers the position, the playing state and the current location. It then frees and reinitialises the engine and reopens the media, seeking back to the position and pausing if it was not playing. If init fails, it falls back to the default device and returns false without reloading. The options dialog will probably reuse it, so its header comment has to say so. For end of stream, lparam 1 means "load the next entry paused", which applies when both auto-advance and repeat are off. Next honours repeat track, and at the end of the list it wraps under repeat all and stops otherwise. Shuffle is left for the playlist navigation work.

Tests should cover several things. The number helper needs cases for %%, a repeated %d, and a trailing %. The repeat order should be checked, along with end_of_stream_lparam for each combination of settings. update_gain needs a case switching from legacy mode to gain mode, checking that the attribute goes back to 1.0 and that g_gain is reset. reset_transport should restore current_gain to 1. The main window still needs a look, to confirm it forwards commands to transport_command and builds the device menu from output_device_items.